When an item is set to compare files by size alone, the sync still looks at modification times against the last pass. A side whose time went backwards gets treated as an older copy put back and is flagged as modified on both sides. Such items should ignore times here, so an edit on one side just flows to the other.

In compare_with_base, when exactly one side still matches what the last pass recorded, I currently check whether the changed side's mtime is older than the recorded time. If it is, I return BothModified so that a restored or cloned older copy cannot overwrite the newer side. That guard relies on times meaning something. For an item that compares sizes only, meaning neither items.time() nor items.content() is set, the user has said times carry no weight. An older mtime there should not turn a one-sided edit into a conflict. So I only let older_than decide when times count, and otherwise return SourceModified or DestModified.

Both branches need the same gate. The all-changed path through alike() stays as it is. A test that put target files with an old fixed time of 100 to stand for "changed in the target" probably leaned on the old behaviour and should write fresh files instead. Tests should pin down two things: a size-only item with an older mtime on one side syncs one way, and a time-comparing item still keeps both copies.